The create-folder and rename actions each come as two near-identical listing classes, one for the change and one for the refresh that follows it. Each pair carries its own copy of the constructor and fields, and the refresh side repeats a trivial process override. Adding another folder-changing operation means copying all of that again. I want one shared shape for these action pairs, so a new operation only states its parameters and its change step, with no change to behaviour.

Today CreateFolderAction and RefreshFolderByCreateAction both derive from ListingAction. Each repeats a constructor that forwards the engine, an ActionKind, the folder and the steps, and each keeps its own copy of names. The rename pair does the same with oldName, newName and flag. The refresh classes only pass the listing to engine().announceListing. My plan is to put each operation's parameters into a plain request struct, CreateFolderRequest or RenameRequest, and to turn both classes of a pair into aliases of one template, FolderChangeListing, keyed by ActionKind and the request type. The refresh side then uses the template's default process. I think that default probably goes through the new ListingAction::showListing. Only the change side gets an explicit specialization of process, declared in the header so callers don't instantiate the default.

Elsewhere, process reads request.names, and the refresh takes the whole request instead of the bare names. FileOperationStarters builds CreateFolderRequest{{name}} and RenameRequest{oldName, newName, flag}. I give flag a default of 0. I still need to check that the views which read names or newName off the announced action now reach them through request. A test should pin three things: an existing or duplicate name makes no MKD, and when nothing remains to create no refresh is queued, and the refresh keeps its own ActionKind.